The program can still freeze on the database for minutes. When the server's host silently drops connection attempts, opening the connection blocks far longer than the configured connect timeout. Once a connection is open, any call such as starting, committing or rolling back a transaction, or detaching, can hang indefinitely if the server stops answering. Shutting the program down while this happens also waits on the stuck call. Every database operation should give up within a bounded time and report a lost connection that says why, and nothing new should be opened once the program is closing.

Today `Connection::Open` builds the DPB, including the connect timeout from `TempoLimiteConexao`, and hands it to the client. That timeout only covers waiting for the server to answer an established connection. The TCP connect itself is a blocking call inside the client, and a host that drops SYNs holds it for minutes. After the attach, `Transaction::StartTransaction`, `Commit`, `Rollback` and `Connection::Close` each call the matching `isc_*` function with a local status array and then `check(status)`, while `endQuietly` commits and, failing that, rolls back without checking. Nothing bounds how long those calls take, so a silent server stalls the calling thread, probably the GUI thread.

For the attach, I probe the server first. `tcpServer(DatabaseName)` gives the host and port when the name points at a TCP server. `platform::reachTcp` then tries to connect within `TempoLimiteConexao` seconds. A timeout becomes a `FirebirdError` with `isc_network_error` and a message naming the host, port and seconds. An interruption, meaning the program is terminating, becomes the closing error. Refused and unresolved results just return, because the client reports those immediately in its own words and I would only duplicate them less well. A name with no TCP server, probably a local path, skips the probe. Before all this, `Open` checks `platform::terminationRequested()` and refuses to start an attach at all. I considered relying on the DPB connect timeout alone, but it plainly does not cover the TCP stage.

For calls on an open attachment, I route every one through a `Connection::run` or `runQuietly` helper built on the watchdog (`WatchedCall` with `LimiteChamadaMs`). The watchdog cancels a call that overruns or that is caught by shutdown. Wrapping each call site separately would repeat the status array, the watch and the check five times. The alternative, running calls on a worker thread with a timed wait, leaves the client call running while the handle is reused.

A cancelled call is reported by `raiseCancelled`, whatever status it returned. Even a call that finished in the very moment it was cancelled has lost its link, so I always raise a lost connection. I keep the client's code if `conexaoPerdida` recognises it and otherwise use `isc_net_read_err`, so callers that already treat lost connections specially keep working. The message says whether the limit in seconds ran out or the program is closing, followed by the client's own message when there is one.

`Close` needs care. It used to zero `handle_` before `check`, so a failed detach still released the handle. Now `run` can throw from inside, so I zero the handle in a small guard's destructor; the header promises the handles are released even when the server has gone. `endQuietly` uses `runQuietly`: bounded, never raised, because nobody can act on a failed release and it runs during `Close`. `FirebirdError.h` moves into the header, since the templates need it there.

Tests should shorten `LimiteChamadaMs`. They should check that a server that accepts and stays silent makes a transaction call fail within the limit, with a lost-connection code and the overrun message. A host that drops connection attempts should make `Open` fail within `TempoLimiteConexao` with the host and port in the message. A requested termination should make `Open` throw without attaching. A refused port should still surface the client's own error. A `Close` that is cancelled should still leave `Connected()` false.